Saving a file does not follow symbolic links. If the map a user opens is a link, saving replaces the link itself with an ordinary file, and the real file it points to never changes. The replacement is also not made durable: the new name is never synced to its folder, and the temporary file written next to the target may overwrite a file already there. Saves should write through links, including links whose target does not exist yet, and refuse link loops. They should keep the file's permissions, leave no temporary files, and survive a crash. Tests also need to be able to make each step of a save fail.

Today `NativeFileSystem::writeAtomic` does everything in one go. It takes the old file's mode from `stat`, or 0666 if there is none. It opens `target + ".korvel-tmp"` with `O_CREAT | O_TRUNC`, writes, fsyncs, closes, and renames over the target. If anything fails it unlinks the temp file. Three things go wrong. First, `rename` onto a symlink replaces the link, not the file it leads to. Second, an existing file with that temp name is quietly truncated. Third, the folder is never synced, so the rename may not survive a crash. And because it is one call, the map tests' `FaultyFileSystem` can only fake whole failures, plus a rename check that matches the ".korvel-new" suffix.

I want to break the operation into steps on the file system interface: `resolveLinks`, `permissions`, `createFile`, `syncFile`, `linkFile` and `syncFolder`, next to the existing `moveFile`. The replacement itself then lives once, in shared code, probably the new `base/FileReplace.h`, built only from those steps. Each platform just supplies the steps. `FaultyFileSystem` can then fail exactly one of them (sync, link, rename, folder sync) or fail only inside the trash folder. The in-memory test file system needs simple versions of each step.

I could have followed links with `std::filesystem::canonical`, but it fails on a dangling link, and writing through a dangling link should create the file it names. So `resolveLinks` walks the links itself, at most `kMaxLinkHops` (40) times. It joins a relative target onto the link's parent folder without normalising, which gives "links/../a.map". If the path is not a link at all, it returns the path exactly as given. If a link cannot be read, or the hops run out as they do in a loop, it returns nullopt.

`createFile` uses `O_EXCL`, so it never overwrites an existing file, whether that is a stray temp file or the target. When a mode is given, it calls `fchmod` after opening, because the umask would otherwise strip bits from the mode being kept. On any failure it unlinks what it created. `permissions` only reports regular files. The test needs to check a few edge cases. Creating 0644 under a 077 umask must still give 0644. `linkFile` onto an existing name must fail and leave that file alone. After replacing through a link, a hard link to the old file keeps its old bytes. That is the usual cost of replacing by rename, and it is fine.

The test should pin each step on its own, then writing through links end to end. Writing through a dangling link must create the target. Writing through a two-link chain must replace the real file. Writing into a loop must fail. Every link but the loop must still be a symlink afterwards, checked with `lstat`. The folder must end with exactly its five entries, so no temporary file is left behind. The test needs `unistd.h` for `symlink`.